On a pie whose values are sorted, ascending or descending, and whose small slices are folded into an "other" slice, the drag-marks tool cannot move the other slice's mark properly. When the window repaints between mouse moves, the drag stops after its first step. The moved place can also end up on an ordinary slice's mark instead of the other slice's. The same drag on an unsorted pie works. Users expect the mark they pressed to follow the mouse until release, whatever the sort order, and no other mark to move. A test should record this until it is fixed.

The existing test just above covers the unsorted case: the other slice's mark follows the mouse to the release. Sorting is the one thing that changes here. As I read the pie code, a sorted pie sorts at every drawing, and the other slice sorts along with the real slices. So the other slice is made again at the end, moves to its sorted place, and is then made again on the next drawing.

I see two likely causes. First, the sort in PieSeries.cpp around line 143 exchanges points before the other slice is deleted. HeldPoint.cpp around lines 61–63 lets a LetGoOnMove hold go when points are exchanged, and that seems to include the hold on the slice that is about to be remade. So the drag ends after the first repaint. Second, mark places are kept by index and do not move with the sort. The code around PieSeries.cpp 137–150 seems to copy the moved place to the new other slice but leave it at the old index too, where an ordinary slice now sits.

Fixing this touches the sort, the hold release and the mark positions, and each of those affects more than this tool. So I only want to record the wanted behaviour now. I'll write the test as DISABLED_ so the suite stays green, and turn it on once the fix is in.

The test loops over loAscending and loDescending, and over the flat and straight-3D views, with a SCOPED_TRACE naming each case. It hides the fixture's own series and adds a pie with values 40, 30, 20, 6 and 4. It sets the other slice to poBelowPercent at 10, so the two small slices fold into it. It draws twice so the sort and the remade other slice settle. It looks up OtherSliceIndex(), asserts that mark is shown, and presses at the centre of its bounds. It asserts DraggedIndex() is the other slice. Then it moves in four steps of (5, 4), repainting after each one, and releases at (20, 16) from the start.

After a final drawing, the test reads the other slice's index again, because the sort may have moved it. It expects that mark's LeftTop to be the start plus (20, 16) exactly. That checks the drag kept going through every repaint, not just the first step. It also checks that no other slice's mark is Custom, which catches the stale place left at the old index. The repaints inside the drag matter most: without them the drag never hits the sort during the hold.